The text window test suite carries one large test that feeds in a hand-copied list of the game's placeholder start-up messages (nonsense strings, French filler, runs of capitals) and compares the whole wrapped log line by line. It mirrors scratch data kept in the game code, it is hard to read, and a failure in it says little about which wrapping rule broke. I want that test gone so the suite is left with small, focused wrapping and scrolling tests, alongside a tidy-up of the game code's formatting.

The test in question builds a TextWindow at 356, 0 with size 326 by 136, adds fourteen strings that match the START_UP_TEXTS table still living in the game source, and expects twenty-one wrapped lines plus a first visible line of 21 minus TextWindow::VISIBLE_LINES. It bundles several behaviours at once: ordinary word wrap, a word too long for a line being split mid-word, empty words between consecutive blanks counting toward the width, an empty message producing an empty line, and the scroll position after overflow. Because it keeps its own copy of the strings, it does not follow the game's table; it is just a second, frozen copy of placeholder content.

I would rather delete it than rewrite it against the real table, since tying a unit test to throwaway start-up messages would make every edit to those messages a test change. The surrounding tests already cover pieces of this: wrap("") yielding one empty line, and the scroll tests built with logWithLines, such as twelve lines scrolling between zero and three. Before dropping it I still need to check that the subtler rules it pinned, namely that empty words from runs of blanks fill a line until one no longer fits and that a long run of one letter is cut mid-word, each have a small dedicated test; if not, I should add ones using short, readable inputs that assert just that rule.

The game source change alongside this is formatting only: one-line function bodies such as deliverToLog, asItem, the constructor and destructor, getMode and addMessage are spread onto their own lines, and the onInterfaceClick signature is joined onto one line. Nothing there changes behaviour, so no test needs to follow it.